When no temporary directory is given, the workbook's own scratch file is created in $TMPDIR, but the per-sheet temporary files made while a large statement is written still land in /tmp. On systems where /tmp is small, or where users point $TMPDIR at a bigger disk, a large export can fill /tmp and fail. All temporary files should go to the same place: the directory given, or otherwise $TMPDIR, falling back to /tmp. If no usable temporary directory exists, the user should get a clear error message.

Today WorkbookFile picks its directory from the XlsxOptions setting or, when that is empty, from std::filesystem::temp_directory_path(), which honours $TMPDIR. XlsxWriter, however, sets workbook_options.tmpdir only when options_.temporary_directory is non-empty. Otherwise the spreadsheet library falls back to its own default, which is probably /tmp. With constant_memory on, each sheet streams through such a file, so a multi-gigabyte statement puts its bulk in the wrong place. There is also a second problem: the throwing overload of temp_directory_path reports a bad $TMPDIR as a bare filesystem_error rather than through our usual fail() path.

My approach is to resolve the directory once, in WorkbookFile, and make it available to the writer. WorkbookFile keeps the chosen directory and exposes it through directory(). The writer then always passes that directory as tmpdir. This ensures the two can never drift apart. I considered adding a second $TMPDIR lookup in the writer, but that would duplicate the fallback logic in two places. I switch temp_directory_path to the error_code overload so the failure message reads "no temporary directory: …". The library takes tmpdir as a char pointer and may use it after workbook_new_opt returns, for example when it opens each sheet's file. So I copy the directory into a temporary_directory_ member that lives as long as the writer, and pass its data() pointer, rather than handing over a pointer into file_. The comment on XlsxOptions::temporary_directory should describe the new default.

A test should run the writer with $TMPDIR pointing at a fresh directory and no option set. It should check that the output is a valid workbook and that the sheets' scratch files are created under that directory rather than /tmp. Observing this probably requires a hook, or a directory /tmp cannot reach. A second case should set $TMPDIR to a non-directory and expect the "no temporary directory" error. An explicit temporary_directory should still win over $TMPDIR.